The benchmark binaries end with the stock Google Benchmark main. Their output lists raw timings only, so nobody can see at a glance how a routine compares with its baseline. The outlier-fit benchmark should finish with a summary that sets each outlier fit beside the plain multiple linear fit at the same sample count.

Right now this file registers BM_outlier_fit and BM_multiple_linear_fit at 1000, 10000 and 100000 samples and ends with BENCHMARK_MAIN(). The reader has to find matching rows and work out the ratio by hand. Other benchmark programs are moving to a shared bench_main.h. It provides ZQ_BENCH_REF to pair a benchmark with a reference, plus a main that prints the pairings, probably as medians, at the end. I'll follow that pattern here rather than adding a counter per benchmark. That keeps the comparisons the same across all the benchmark binaries.

I pair each outlier-fit size with the plain fit of the same size by full run name, for example "BM_outlier_fit/1000" with "BM_multiple_linear_fit/1000". I label each pair "(plain fit)" so the reader knows what the baseline is. The names must match the generated names exactly, including the argument suffix, or the pairing probably finds nothing. The include of bench_main.h goes next to the benchmark header. A check should confirm that all three pairs appear in the summary.